The test helper that starts a throwaway database server is named just `TTestServer`, yet it always starts a Firebird server. That name hides which engine the tests run against and will be ambiguous once other server kinds are tested. It should say it is a Firebird test server, consistently across every tool and test that uses it.

Today this measuring tool holds an optional server in a `std::unique_ptr<TTestServer>`, filled from `StartTestServer` when `onServer` is set. `WriteSettings` takes a `const TTestServer*` and writes server settings into DBSettings.ini only when that pointer is non-null. The same type also appears in the standalone start command, in the store fixture's `UseServer`, and in the server tests, including copies like `nowhere` with `Port` set to 1 and the result of `RestartTestServer`. The type name says nothing about the engine, although these settings and tests are Firebird-specific.

I'm renaming the type to `TFirebirdTestServer` everywhere rather than adding an alias. An alias would keep the vague name alive and let new code keep using it. The rename changes no behaviour, so the null pointer in `WriteSettings` still means local use. The header that declares the type needs the same rename, which I still have to check. No new test is needed: every existing caller must still compile, and the server tests must still pass.